When an index file is damaged so that leaf links form a loop, moving through the index does not reliably stop with the damage error. A leaf whose next link points back at itself is one example. A neighbour whose previous link names itself is another. The walk is bounded only by the block count in the file header, so a header that also claims an enormous number of blocks leaves the walk running for a very long time. We want moves in both directions, key-by-key moves and range reads to report error 61 promptly when links go round a loop, whatever the header claims.

The index walkers bound their loops with a guard that counts up to the block count in the header, `guard <= xf->hdr.blocks`. That protects against endless loops only while the header is honest. If the links loop and the header is also damaged to claim hundreds of millions of blocks, the guard is meaningless. A next-walk then keeps revisiting the same leaf and returning its keys again and again. The real cause is that nothing notices a block being visited a second time. So the fix belongs in the link-following code: remember the blocks already visited and return 61 on a repeat. Tightening the guard from the header would not help, because the header is exactly what cannot be trusted.

What I am writing here is the test that pins this down across the damage patterns I care about. For versions 1 and 5, I build an index, insert 60 long keys so that there are several leaves, and close it. Then I read the bytes back. The first leaf's block comes from offset 12 of the header, and blocks are 512 bytes. A helper copies the good image, overwrites the four bytes at offset 16 with a huge block count (0x10000000), patches one 32-bit link, writes the file and reopens it.

The walk helper makes one positioning move and then at most 1000 steps. A loop that is not detected therefore ends with the walk still returning 0, not 61, and the test fails instead of hanging. I cover three cases. First, the first leaf's next link (offset 4 of the leaf) points at the leaf itself; walking forward with IDXMOVE_NEXT and with IDXMOVE_NEXTKEY must both end in 61. Second, the second leaf, taken from that next link, gets a previous link at offset 0 naming itself; walking back from IDXMOVE_LAST with IDXMOVE_PREV and IDXMOVE_PREVKEY must end in 61. Third, the first leaf links to itself both ways, with the header left intact. Here a naive forward walk would repeat the same keys, so IDXMOVE_NEXT must give 61. A FILEIDXRANGE from long_key(0) to long_key(99) must also give 61 rather than a list full of repeated record ids.

The edge cases that matter are the direction of the walk and the key-skipping moves. A detector that only sits in the plain next-move path would miss the others. The range read is another consumer of the leaf chain and may walk it on its own, so it needs checking separately. I also make sure the second leaf really exists, by asserting that its link is non-zero, so the prev case cannot pass vacuously.

Other link-following helpers, such as the one that reads a block's leading key, probably need the same visited-block check. The data file's record and free chains have the same shape of problem and want the same treatment, with their own tests.